Parsing a large project spends too much time growing its biggest arrays and looking up names. The symbol and reference arrays start from a size estimate. Once a project goes past that estimate, they keep growing on ordinary memory, which costs many page faults at hundreds of megabytes. Name lookup also walks several tables per identifier (scope frames, class members, the used-units cache), and each step recomputes the name's hash. I want the parser to be noticeably faster on big projects while producing exactly the same symbols, references and resolutions as today.

Today the parser appends to m_.symbols and m_.references with a plain push_back. This happens in add_symbol, refer, uses_clause (placeholder unit symbols) and typedef_ (anonymous types). The model reserves bytes/60 symbols and bytes/15 references up front, but only as a hint. When a project goes past that, std::vector reallocates on ordinary pages, and no block of these arrays is advised for large pages. Lookup takes a std::string_view everywhere. Then lookup, find_in, find_member and lookup_in_units each hand the bare text to m_.names.find, and the name is hashed again for every table it is tried in.

The new LargeArrays header provides reserve_large and room_for_one. room_for_one doubles the capacity the way push_back would, with at least 64 items, but it reserves through reserve_large, so every new block is advised for large pages before it is written. I'll call room_for_one(m_.symbols) or room_for_one(m_.references) right before each push_back in this file. I prefer that over only raising the initial reserve: the estimate is a guess, and running past it is exactly the case I care about. The model itself now reserves through reserve_large, so the first block is advised too. I have to find every push_back into these two vectors. Any I miss would still work, but it would grow on ordinary memory the moment it triggers a reallocation. module_for in the model gets the same treatment.

For lookup, I'll add a small TName type holding the text and its hash, computed once with TNameTable::hash. It has an implicit constructor from std::string_view, so existing callers still compile and pay for one hash per lookup, not one per table. find_in passes name.text and name.hash straight to m_.names.find. The used_cache_ probe goes through find_in, and the insert into used_cache_ passes the same precomputed hash. Where the code compares the text directly with same_name, as for "result", "self" and unit names in lookup_in_units, it uses name.text. I'm considering dropping the t == kNoId early return in find_in. Before I rely on that, I still need to check that the name table's find copes with kNoId, or that no caller ever passes it. Frames without a table and a structure_of that yields kNoId are the cases to look at.

There are a few edge cases. The hash stored by insert must be exactly the one find would compute from the text, or later lookups in used_cache_ would miss. Since matching goes through same_name and is probably case-insensitive, TNameTable::hash must fold case the same way. Growth inside room_for_one can move the vector's items, just as a reallocating push_back would. So any reference or pointer into m_.symbols held across add_symbol or refer was already a hazard, and it stays one. Nothing new is introduced, but it's worth a glance at refer, which indexes m_.symbols after the push.

Outside this file, the header declares the new signatures and TName. The read-ahead and token stream move to pooled blocks, and the project index reserves its sorted and by_declaration_ arrays through reserve_large. These changes share the large-page helper but are otherwise independent of the parser's lookup changes.

Tests should confirm that the results have not changed. On a sample project, symbol and reference counts and every resolved declaration must match the previous output. That includes mixed-case identifiers, implicit "result" and "self", unit names used as qualifiers, and names resolved through used units more than once, so the cached path is exercised. One test should deliberately push symbols and references past the initial reserve estimate. Another should cover an empty input, so that the 64-item minimum growth path runs.